The same low-level BMP knowledge is written out several times. The bitmap holder, the BMP reader and the picture transforms each carry their own little-endian readers, header field offsets, accepted-depth and bit-field-compression checks, default 16- and 32-bit channel masks, and code for reading and writing pixels packed below 8 bits per pixel. These copies can quietly drift apart: one file could accept a depth or pack a nibble differently from another. I want one shared definition of these rules that every BMP path uses. What is read, accepted, flipped and encoded must not change.

In this file, the anonymous namespace holds its own copy of the BMP basics. There are offsets into the 40-byte info header, starting with kOffSize at 0 and running through the bits, compression and image-size fields. There is a getU32 reader, a knownDepth test for 1, 2, 4, 8, 16, 24 and 32 bits, and an isBitfields test for compression 3 or 6. channelMasks falls back to 5-5-5 masks at 16 bits and 0xFF0000/0xFF00/0xFF otherwise. sampleAt unpacks sub-byte pixels inline, with the leftmost pixel in the high bits. rowColours loops over 16- and 32-bit pixels itself, building a CBitfieldChannel per mask. decodeImage reads the bits field byte by byte.

The reader file has nearly the same things under other names. It has an enum of compression codes, its own u16/u32, and a putIndex that writes 8-bit or nibble-packed indices. The transforms file has getBits and setBits for packed rows. That makes three places that each say "leftmost pixel in the high bits", and two depth and compression vocabularies. Nothing forces them to agree. That is the real problem: when the reader and the holder disagree on a rule, a picture can load and then be sampled, flipped or re-encoded wrongly.

My plan is to move these pieces into a shared place that all three files use. That covers the byte readers, the header offsets, the compression codes including kBiRgb, the depth and bit-field predicates, the plain default masks, and a single packed-index getter and setter. I also want a row-widening routine for 16- and 32-bit pixels, built on the bit-field channel, so the holder stops repeating that loop. The other route would be to keep the local helpers and only make them match. I am rejecting it because that still leaves three copies to keep in step. channelMasks stays in this file, since only the holder needs the "masks sit after the info header" rule. Its non-bit-field branch just calls the shared plain-mask routine.

I also want a clearer name for the first header field: the header-size field instead of kOffSize. encodeImage currently reads getU32(headerBlock->data()) with no offset. That is correct only because the field is at 0, so I will write the offset there explicitly. The clamp to kHeaderBlockSize stays as it is, and decodeImage's header-length checks stay too.

The edge cases are in the packing. The reader's old putIndex handled only 8 and 4 bits, with the high nibble used for even x, and it masked the index to 4 bits. The general shift formula gives the same nibble placement at 4 bits. At 8 bits it gives a shift of 0 and a full-byte mask, so RLE8 and RLE4 output must not change. The packed getter also has to cover 1 and 2 bits for sampleAt and flip. 16-bit values are read as two little-endian bytes, exactly as the inline code does now. Where bits == 16 without bit fields, the default must stay 5-5-5 and not become 5-6-5. The caller sites, the reader's CBytes and the flip path, need updating, and I should check any other user of the old names.

Tests should pin down the behaviour, not the structure. I want an encode/decode round trip at every accepted depth. I want horizontal flips of 1-, 2- and 4-bit pictures with odd widths, and RLE4 and RLE8 streams decoded to known indices. I want 16-bit pictures with default masks and with explicit bit-field masks widened to known BGR, plus rejection of an unknown depth and of bit-field compression at 24 bits.